The hostile-client sweep tests, which send roughly 1,500 malformed probes before and after login, now run far too slowly because the server paces client messages. Pacing has its own tests. These two sweeps should run at full speed while still checking every answer exactly.

Both sweep tests start the server with a plain ini. The pre-login one only sets Chatname=Probe, and the post-login one passes nothing. That means they run under whatever message pacing the server applies by default. A test that fires about 1,500 probes one after another pays that delay on each one, so the sweep crawls. The tests are about exact replies and about the server staying up, not about timing, and pacing is covered by its own tests. The simplest fix is to turn pacing off for just these two tests. I will use a [Limits] section with Pacing=0, passed as the second argument to WriteIni.

I still need to check two things. First, that WriteIni accepts extra ini text as a second parameter and appends it. Second, that the server reads Pacing=0 under [Limits] as "no pacing" and not as a rejected value. The assertions stay the same, so every code must still get its exact answer, and the watcher must still see only events from its own room.